When the secret-code box opens over a form, the form's help panel keeps showing the help line of the menu choice that had the focus. That choice no longer has the focus: the box does, and the box's prompt is the help that applies now. The two texts on screen disagree and can mislead the user. While the box is up, the owner's help panel should be blank. Once the box closes, it should show its line again, unless the owner has since put up a newer one.

Today the help panel of the owning form is left alone when the input box shows. MenuChoices::showFocus writes the focused choice's line into the panel whenever that choice gets the focus. It does not check whether a modal box now sits over the form, so the form can claim the panel again even under the box. To fix this, the box has to empty the owner's panels when it activates. It finds them through the owner's window, keeps each panel with its old text, and on a non-spontaneous hide puts the text back. It restores only into panels that are still empty, so a line the owner set in the meantime wins. It holds the panels as QPointer in case they are destroyed. showFocus also has to stand back while another modal widget is active. Otherwise a focus event under the box would put the line straight back.

The box can activate more than once, since a wrong code brings it up again. So it should save the lines only when nothing is saved yet. Otherwise the second pass would save the empty text and lose the line.

The test builds an owner with one menu choice and a help panel. It focuses the choice and checks that the panel shows its line. It then answers two boxes, a wrong code and then Cancel, and records the panel text each time. AskSecretCode should return false after two boxes. The panel should have been empty under both, and should show the original line again at the end.